Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also carry their own copy of a file-writing helper and a recursive folder-listing helper. The copies are identical in purpose but maintained separately, so a fix or change to one can silently drift from the others. I want all the test files to use one shared set of file helpers from the common test support code, with no behaviour change to any test. This matters because it keeps the test support in one place and the tests shorter.

Right now this test file defines an anonymous-namespace helper, Leer, that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The log tests use it to split the log into lines, to print the log when the line count assertion fails, to check exact contents such as "pendiente\r\nsiguiente\r\n", and to read the SQL error files. The same function body appears in the debug-tools tests, the archive tests and the certificate tests. Two of those files also define their own Escribir, and the archive tests define Contenido.

The cause is simply duplication. Each test file grew its own helper rather than using the shared test support code. I will delete the local copies and call the shared LeerArchivo and EscribirArchivo instead. In the archive tests I will also rely on the shared Contenido. There is a declaration block for these three next to Crear7z that is also going away, so I still need to check which shared header provides them afterwards and make sure each test file includes it. The alternative is to keep the local copies and only rename them, but that keeps the drift problem, so it is not worth doing.

The edge case that matters most is binary mode. The log tests assert CR LF line endings, including "despues\r\n", and an exact byte string. The shared reader must open in binary and return the bytes untranslated, or these assertions would depend on the platform. The version-stamp test writes a buffer of about a megabyte, so the shared writer must write the whole string byte for byte. On the writer side, one local Escribir passes trunc explicitly and the other does not. A std::ofstream opened for output truncates anyway, so switching both to one shared writer should not change behaviour. For a missing file, the local Leer yields an empty string. I need to confirm the shared reader does the same, since at least the failure message paths could hit it. After the local helpers go, the fstream and sstream includes here may no longer be needed, and that is worth a look.

No new behaviour is introduced, so the existing tests are the check. The CR LF assertion, the exact-content comparison after the inaccessible-file recovery, the SQL error file contents, and the archive and certificate file checks should all pass unchanged with the shared helpers. That confirms they read and write exactly the same bytes as the removed copies.